When the log file of a run cannot be written, the user gets no clear account of what happened, although the work itself may be done. A payment run in that state should still make its order and send its notices, say that the work was done but the log could not be written, and exit with the status of the work.

How the code treats a log write that fails still needs a look. Probably the failure either is lost or comes up as an error that hides or cuts short the real work. What I want is a run that finishes the payment order, sends its notices, and ends normally. Its exit code should follow the work and not the log. It should also print on standard error "Arbetet är utfört, men loggfilen kunde inte skrivas." so the user knows the log is missing while the order stands. The related publishing paths point the same way. When PublishUnfinished throws, finishPaymentOrder and finishRequestFile now report through RapporteraFel and leave the finishing to the next run instead of passing the exception on.

I add a test in the InterruptedRun fixture. To make the log unwritable, I create a folder named AutoGiro.log in the work directory. That blocks the write no matter what the file permissions are. The test builds the "nolog" demo, points the notices at a local SmtpServer, and waits up to 180000 ms for the process. It then checks a normal exit with code 0 and that the message appears in standard error. It also checks that an order was published, that the newly printed invoices are the sorted invoices of that order, and that the server received a notice for each of them in order.